The serial-port tests carry their own copy of a millisecond clock, and a sibling helper file keeps a second, seconds-based clock for the same job. Every passing test has to remember to reset the parser state before reading. The long line-rate test repeats the read-and-parse loop by hand just to learn its largest read. Three identify tests differ only in port, options and expected answer. I want one shared clock, a read loop that starts from a clean parser and reports its largest read, and one identify test covering all three decoder kinds. Behaviour under test must not change.

Right now this test file defines `now_ms` in its anonymous namespace with QueryPerformanceCounter. Another test source has an identical private copy, and the simulator helper keeps `seconds_now` for its own waits. The duplication is easy to drift. The plan is to make `now_ms` a single non-static function in the simulator helper, used by its destructor's three-second wait and by `wait_for`. That wait now compares against `now_ms() + timeout_ms` directly instead of dividing by 1000. Both copies in the test files can then go. I still need to check that the helper's header declares `now_ms`, so this file picks it up without a local definition.

The read loop is split in two today. `start_parser` clears `g_passings`, `g_stream_count` and `g_stream_ready`, and `read_passings` polls `read_com_port` every 10 ms, feeding `parse_stream_bytes` until enough passings arrive or time runs out. Every caller must remember both calls in order. The line-rate test ignores `read_passings` entirely and reimplements the loop only because it wants `largest_read`. I'll fold the reset into the start of `read_passings` and have it return the largest `count` seen. The timeout becomes a double because that test computes `seconds * 3000.0 + 10000`.

In the Vq2 and Vq1 tests, and in the line-rate test, the reset now happens after the simulator commands rather than before them. That is harmless: the parser only sees bytes that `read_com_port` hands back inside the loop. Clearing `g_passings` and the stream state before the first read is what matters. In the Vq1 test, `before` is still taken before `pass 258`, so the counter comparison keeps its meaning. The line-rate test keeps `start` just before the call, so its printed duration still covers the whole read.

For identify, `identify_on` built a simulator, checked `failure()`, opened the port, identified, and waited for `identify_requests`. I'll replace the three tests and this helper with one table-driven test over COM10 vq2usb serial 258, COM11 vq2bt serial 42, and COM12 vq1 with no answer and serial 0. Each case uses the existing `open_on` helper, and each expectation streams the options so a failure names the decoder. `close_com_port` still runs before the simulator leaves scope, as before.

One edge case: `identify_on` guarded the identify call on `g_com_handle` being valid. `open_on` probably asserts instead, which would end the whole test on the first failing case rather than just skipping identify. I need to look at `open_on`. Even so, an open failure is a broken fixture, so stopping early seems acceptable.

The unplugged test's wait for `present` becomes a for loop with an empty body and `Sleep(5)` in the increment, matching the style of the new read loop. The existing assertions should pin this down: Vq2 and Vq1 passings still arrive with their text and time, and all `lines` passings arrive in the line-rate test. The identify test must check kind, serial number and at least one identify request for each of the three kinds, with the VQ1 answering nothing within its window.